The program accepts only MML sources (.MML) and tape images (.MZT). Anyone with a song as a standard MIDI file has to transcribe it by hand before the tool can compile, preview or list it. We want a .MID file to be accepted as a source: on its own it should turn into an MML file beside it, and the usual outputs and previews should work from it too. Import problems and notes about the MML written should reach the user, and the usage error for an unknown extension should name MIDI as well.

Right now `run` makes a `Build` and prints only the diagnostics of its `SourceAnalysis`. After any preview it writes the requested files and reports the tape image it wrote back. The option parser and the build step are getting a MIDI source kind. In this file, the rejection message in `run_without_song` still lists only .MML and .MZT, and the CLI test expects the new wording: "is neither an MML source (.MML), a tape image (.MZT) nor a MIDI file (.MID)".

A MIDI build produces its own messages, so I print `build.messages` to err right after the build succeeds and before the diagnostics. A message that starts with two spaces is a continuation line, so it goes out without the `kProgram` prefix. Everything else gets the prefix. Warnings about the MML conversion come from `mml_warnings(plan, build)`. I print them after any preview and before files are written, which matches the existing rule that an unfinished preview writes nothing.

When the MML output is actually written, I report it through `mml_written_message`, inside the same per-file loop that already reports the image write-back. I pick that output out by `file.kind->option == "mml"`, the same key the option code uses. I still need to check the contents of `mml_warnings` and confirm they are empty for ordinary MML sources, so those runs print nothing new. A test should pin down the new usage message, plus the write message and warnings for a lone .MID source.